The XChaCha20-Poly1305 kernels now have a third tier that runs Poly1305's long runs on AVX-512 IFMA. It is chosen ahead of the AVX-512VL tier wherever the processor and OS allow it. The kernel tests still know only the AVX-512VL and AVX2 tiers. They never check the CPU feature decoding for IFMA, and their length table misses the boundaries of the new sixteen-block wide ChaCha20 step. The tests should run the IFMA tier where it exists, check its feature flag, and cover every step boundary against libsodium.

Right now this test file builds its list of runnable tiers from two entries, AVX512VL gated on cpu::avx512vl and AVX2 gated on cpu::avx2. Every oracle and edge test iterates over that list. The feature-decoding test feeds synthetic register sets to cpu::decode and checks only the avx2 and avx512vl results. The live-flag test compares those two against the decoded registers of the running processor. With the new AVX512IFMA kernels and cpu::avx512ifma in place, none of that exercises the tier that the backend now prefers. On an IFMA machine, the default path would go untested here.

The tier list is the cheapest place to fix this. I put AVX512IFMA first, gated on cpu::avx512ifma. Every test that loops over runnable_tiers then picks it up, and it is still skipped where the processor lacks it. The order matches the preference in native_path, which makes failures read naturally. I don't add a separate IFMA-only test. The tier shares its ChaCha20 with AVX512VL and differs only in Poly1305, so the same oracle comparisons are exactly what should pin it down.

For decoding, I add a per-case avx512ifma expectation and a mask for leaf 7's bit 21, in the same register word as the AVX2 and AVX-512 bits. The rule to pin is that IFMA is reported only on top of everything AVX512VL needs. "Everything" now includes the IFMA bit and expects all three flags true. A new "AVX-512VL without IFMA" case keeps the old full set and expects VL without IFMA. Every failing case that adds the IFMA bit must still report it false: no leaf 7, no XSAVE, no AVX bit, missing YMM, ZMM or opmask state, F without VL, and AVX-512 without AVX2. An "IFMA bit alone" case, with AVX2 and full ZMM state but no AVX-512F/VL bits, expects AVX2 only. That catches a decoder that reads bit 21 in isolation. The live-flag test gets the matching avx512ifma comparison.

The lengths table is the subtle part. Besides the IFMA Poly1305, the AVX-512 tiers now have a sixteen-block wide ChaCha20 step for long texts. That moves where blocks split. The first step can cover fifteen data blocks after the Poly1305 key block from 449 bytes on. A text's second wide step starts at 1985 bytes, and a tail longer than one bulk step starts at 1473. So I add 1472, 1473, 1983, 1984, 1985 and 2048. I also add 3008 and 3009 and an 8191/8192 pair between 4097 and the largest text, to cover repeated wide steps with odd tails. The old comment's claim that 959/960 is where seal switches to the eight-lane Poly1305 on each tier probably no longer holds for the wide-step tiers. I now name 703/704 only as AVX2's switch point and keep 959–961 in the table anyway. The AAD lengths stay as they are.

Other files move with this. The ptrace-based trace check needs the IFMA tier and lengths reaching 1500 and 2100. The backend's path enum and the typed vector suites need an Avx512ifma entry too. Those exist separately, and I only need this file to stay consistent with the names cpu::avx512ifma and chacha_poly::AVX512IFMA.

The tests should show that the IFMA tier's seal and open agree byte for byte with libsodium at every listed length and AAD length. They should also show that decoding never reports IFMA without the full AVX512VL prerequisites, and that the cached flag equals a fresh decode of this processor.